Asking a date for the start or end of `isLeapMonth` silently returns the date unchanged, because that component names no calendar unit. This hides a caller's mistake. Elsewhere the unit search already refuses such a component. I want every form of the start/end search to stop with "Unsupported type isLeapMonth" when given it: the single-component and list forms on `DateInRegion`, `PlainDate`'s list form, and `units` itself. Then a wrong call fails loudly and the same way everywhere, instead of quietly giving back a plausible date.

Today `DateInRegion::dateAtStartOf(Component)` special-cases `day` and otherwise asks the calendar for `dateInterval(component, date_)`. When no interval comes back it returns `*this`. `dateAtEndOf` works the same way. So `isLeapMonth`, which has no interval, falls through to "unchanged", and the existing test even asserts that for both the single and list forms. The unit search in the calculation options probably already rejects a non-unit component with the "Unsupported type" message, which is why `units({C::year, C::isLeapMonth})` can be expected to die. The date methods never go through that check, so the two disagree.

Rather than adding a separate `isLeapMonth` test in each method, I'll call `unit(component)` at the top of both single-component methods. That way the rule and its message live in one place. It has to run before the `day` shortcut in `dateAtStartOf` so that ordering can't skip it. A local variable is also named `unit`, and it would shadow the function, so I'll rename it `interval`. The `!interval` fallback stays for calendars that genuinely return nothing. The list forms of `DateInRegion` and `PlainDate` still need a look. If they loop over the single form they inherit the stop. Otherwise they need the same check, perhaps via `units`.

The old assertions that `isLeapMonth` leaves the date alone must go. In their place goes a death test that pins down the exact message "Unsupported type isLeapMonth" for start and end with a single component, a mixed list like `{month, isLeapMonth}`, `PlainDate`'s `dateAtEndOf` with a list, and `units` directly. Valid components keep their existing expectations.